Two helpers in the program's test file, one checking whether a process waits to open a FIFO and one checking whether it waits partway through reading or writing one, each carry their own copy of the same polling loop. That loop retries every 10 ms for up to 30 seconds, gives up once the process has ended, and returns false on timeout. The duplication makes the timing and exit handling easy to let drift apart, and each new wait check would copy the loop again. I want a single shared loop, with each helper keeping exactly its current meaning and timing.

Right now waitsToOpenAFifo builds "/proc/<pid>", loops up to 3000 times, and reads wchan each time. It returns true when wchan is "wait_for_partner", or when wchan is "0" and the syscall file starts with SYS_openat followed by a space. After each check it calls waitpid with WNOHANG and returns false if that is nonzero, then sleeps 10'000 µs. waitsMidwayOnAFifo repeats the same scaffolding around a different condition. That condition uses FIONREAD on the test's end to see whether the FIFO is empty (when the process reads) or full up to F_GETPIPE_SZ (when it writes), and it requires the syscall file to start with read, write, ppoll, or poll where that exists. Only the condition differs. The loop count, sleep, and exit check are copied.

I'll pull the loop out into a template, pollsUntil(process, waiting). It takes a callable that gets the proc folder path and returns whether the wait holds. The loop keeps the current order: check the condition first, then waitpid, then sleep. That way a process that is already in the wanted state is still reported as true before any exit check. I'm using a template over the callable instead of std::function because it is the lighter choice for a header-free test file and it lets each caller capture whatever it needs. waitsToOpenAFifo passes a non-capturing lambda. waitsMidwayOnAFifo captures testEnd, itReads and the waits vector by reference, and that is fine because the lambda is only used during the call. The waits vector is still built once, outside the polling, as it is now.

For edge cases, the waitpid reaping in the helper must behave exactly as before. A process ended before the wait is seen is reaped there and false is returned, and callers probably rely on that, so I'm not changing it. The FIONREAD and F_GETPIPE_SZ reads stay inside the condition so they are re-read on every try, as now. The comments describing each helper's meaning stay with the helpers, and the shared loop gets a short comment stating its true and false outcomes.

Nothing outside these two helpers needs to change, since their signatures and results stay the same. No new test is needed. The existing ones that use these helpers, such as CtrlCWhileJoinWaitsToOpenAFifoCancels and the mid-FIFO cases, should still pass unchanged, which confirms the timing and exit handling were carried over faithfully.